The batch command can only do a single run. Design studies (parameter sweeps or a set of named cases) still have to be scripted by hand around repeated invocations. Batch mode should run such a study itself when asked, using the same report and output conventions as a normal run.

Right now RunBatch either prints the help text or calls RunAndWrite for one run. WriteReport, which sends a report to standard output for "-" and otherwise writes through WriteFileAtomically, sits inside the anonymous namespace. A study driver in its own unit, study_command.h, will need to write its reports the same way. So I am moving WriteReport out of the anonymous namespace and closing and reopening the namespace around it. I am not duplicating the stdout-or-atomic-file logic. WriteStandardOutput and WriteReportText stay file-local. The parser now fills options.study and calls CheckStudyOptions, and BatchOptions carries the StudyCommand.

In RunBatch, help still takes precedence. After that, if options.study.Active(), I return RunStudyCommand(options) directly, so its exit status passes straight through. A normal run goes through RunAndWrite as before. Tests should cover three things. A study option reaches RunStudyCommand. The exit code it returns comes back out of RunBatch. --help combined with a study option still only prints the help text, which now includes StudyHelpText.